In ExpressionBasedComponent, the deferred paths for component removal and component renaming capture values and replay them later. How those replays dispatch is not documented. Readers and subclass authors need to know, at the point where the work is queued, which override the replay reaches and what state it carries.

When deferring_ is set, updateExpressionForComponentRemoved takes bracketedNameOf(removed) right away and queues a lambda that calls applyComponentRemoved with the expression, the removed component and that name. There is already a comment saying the names are taken now because the component may be gone later. updateExpressionForComponentNameChange queues a lambda holding copies of oldBracketedName and oldQualifiedName and calls applyComponentNameChange. Neither spot says that the replayed call goes through `this` and therefore dispatches virtually. A subclass author could wrongly assume that deferral skips their override, or could wonder whether the name-change lambda holds dangling references.

I am only adding short comments, with no behaviour change. The removal comment notes that the replay is a virtual call, so a subclass override sees it. The rename comment points back to the removal case and notes that both names are copies. I still need to check that applyComponentRemoved and applyComponentNameChange really are declared virtual in the header, so the comments are true. No test is needed, since behaviour stays the same.